The main control's interface takes bare integers and strings where it means a small, fixed set of choices. showselections takes an int for the summary part. libercondition parses "zip", "unzip" or "zip,unzip". The message helper takes a raw int16_t number. A caller can pass a value or spelling the code doesn't handle, and nothing catches it when it is built. The interface should accept only the legal choices, so mistakes fail to compile and the header documents its own options.

Today TMainControl declares showselections(int part), libercondition(const std::string& which) and a private message(int16_t number). The values behind these live only in comments or call sites. The threaded operation calls showselections(1) to refresh what is probably the operation line. libercondition's comment lists three accepted strings, so a mistyped string presumably falls through at run time rather than failing to build. message is a three-line wrapper around support::getmessage that takes any int16_t.

I'll give each parameter a scoped enum. SummaryPart gets operation, source and destination. I set these explicitly to 1, 2 and 3 so the casts still match whatever numbering the implementation switches on; I need to check that switch. FinishAwaited gets zip, unzip and current. I'm naming the third choice by its meaning rather than reproducing "zip,unzip": per the new comment it waits like a zip for a zip and waits for nothing for any other operation. I need to confirm that this is how the string form behaved. For messages I'll include support/messages.h and take support::Msg, using its message(language, Msg) helper, which wraps getmessage with a static_cast to int16_t. That removes the duplicated wrapper from TMainControl, TThreadedOperation and the test fixture. I prefer enums to named integer constants or string constants because only enums stop an arbitrary value from being passed.

Every caller has to move over. That includes the returntoidle call, every libercondition call site, and every message number, which now needs a Msg enumerator. The source files gain using support::Msg. Tests should check three things. Each SummaryPart refreshes the same summary field that its old integer did. libercondition with current returns at once for non-zip operations and waits for a zip. The fixture's msg(Msg) returns the same French text that getmessage gave for the matching number.